The results screen, like the other screens, builds each caption label and each picture button by hand. Every one takes the same four or five steps: object name, colour, geometry, icon size, click hookup. The copies drift apart, and fixes to one screen do not reach the others.

The decorative pictures on this screen have no accessible name, so a screen reader reads them as unnamed images.

The leader label's text is filled in only after the totals are computed. The label's size is not updated when that happens, so a longer name can be clipped.

I want one consistent way for screens to declare labels and buttons. I want each picture to carry a meaningful spoken name. I want the leader label to always show its full text.

Today the `ResultsScreen` constructor builds each widget step by step. For a label it creates the `QLabel`, sets its object name, calls `SetTextColor` and positions it with `place` and a font. For a `PictureButton` it calls `place`, then `placeIcon`, then connects `QToolButton::clicked` to a slot. The same sequence appears in the property-match screen, the task menus and the code-syntax screen. It is the kind of boilerplate where one screen forgets a buddy or an accessible name and another does not.

I want the screen base to own that sequence. The plan is a label helper that takes the object name, text, rectangle, font and colour, and returns the label. The returned label matters here because I need to keep `leader_` and `captions_[r]`. The button helper takes a small description: name, tooltip/accessible text, icon resource, rectangle and icon size, plus optional caption, font and colour. It also takes a callable for the click. A callable rather than a member-function pointer lets the task menu pass lambdas that capture `row`, and lets screens call navigation like `SwitchScreen(this, back_)` directly.

I need the helpers to reproduce today's behaviour exactly. The same object names ("Label2", "Label5", "SpeedButton1", "SpeedButton4"), the same geometry and the same colours. Creation order must also stay the same. The comment about the compute button depends on it being created after the gift picture, so it draws above it and receives clicks. Each helper call therefore has to sit where the old code did, and the helper must construct the widget immediately rather than defer it.

For accessibility, the praise and gift `Picture` widgets get Russian accessible names that describe what they show. In the other screens the "correct" picture and the task-menu picture get names too. The task-menu name includes the task name.

The leader label is created empty, and its text is set later in `compute` and `Edit3KeyPress`. Whatever sizing happens at placement time was computed for empty text. So after each possible `setText` I call a refit on `leader_`, which probably resizes the label to fit its current contents. I call it unconditionally, after the `if`. When `DecideLeader` or `SingleLeader` yields nothing, the text is unchanged and refitting should be a no-op, but I still want to confirm that. The caption labels in `captions_` are set once with their text, so they need nothing extra.

Other screens move to the same helpers. In one of them a score-field helper absorbs the label-plus-line-edit pattern, including the buddy and the "Счет" accessible name. In the code-syntax screen `NarrowedToFit` goes away and its radio buttons get plain `conditionFont`. Those radio buttons are still placed directly, not through a helper. I should check that removing `<QLabel>` includes still leaves the headers that are actually needed.

Tests should pin down the following. Each screen still exposes widgets under the same object names with the same geometry. The pictures report the new accessible names. Clicking `SpeedButton1` and `SpeedButton4` still runs the compute and back handlers. After `compute` or `Edit3KeyPress` sets a long leader name, `leader_` is wide enough for its text.